Bulk "删除" of goods works on each record one at a time on the job's thread. With many goods selected, this is slow. Deletion should go a batch at a time, with the files of a batch deleted together. A cancel should keep the goods of any batch not yet reached.

Today the header comment describes the bulk delete as taking each record out of its account and deleting it, with its files and pictures, on the job's thread. So a large selection costs one pass per good, and each pass does its own store work and its own file removal. The window stays responsive, because it waits neither on the disk nor on an upload of one of the goods to end. Rows still go as the store tells the list. What needs to change is the unit of work. I want to take the records out in slices and remove a slice's files together. Going all-at-once instead would make cancel coarse and hold the job longer between checks.

The cancel meaning shifts: what is kept is the goods of the slices not yet reached, not just single goods. A record no longer the account's still has its row dropped. The implementation file probably needs the loop reworked and a slice size picked. A test should pin down that cancel mid-run leaves whole untouched slices intact and that foreign records still lose their rows.